The resource generator writes every generated picture as a PNG and lists each one in the .qrc file as "name.png". Several newer board photos and images are not generated yet: Brackwell, with its volume-control close-ups, Gorsewin, Larrowen, Tarrowind, Fallowmere, Garvelow, Kilverne, Lanterby, and Wendlebury with its jumper view, plus the FPGA logo. The application needs these embedded. The program also needs the FPGA logo as JPEG data, not only as a PNG bitmap. The generator should write all of these pictures, and the resource file should point at the real file name and extension of each one.

Right now main builds a folder of images through one lambda, save. It appends ".png" to the picture name, writes the QImage as PNG, exits with an error message if the write fails, and records the bare name in names. When the .qrc is written, each entry is built from that name by adding ".png" again, so the resource file assumes every picture is a PNG. That holds today only because nothing else is ever written.

The new pictures are mostly more photo bitmaps. Adding them is just more save calls, plus includes for the headers that declare the drawing functions: KilvernePhoto.h, LanterbyPhoto.h and WendleburyPhoto.h. Some of the functions I call, such as DrawBrackwellVol or DrawGorsewinPhoto, probably come from headers that are already included or from other files being updated. I need to check that each one is declared before it is used. The hard part is the FPGA logo, because the program wants it as JPEG bytes. A PNG named ".jpg" would be wrong. The file really has to be JPEG-encoded, and its entry in the resource file has to name that .jpg file.

I could make save take an extension or format argument. But the JPEG path needs a quality setting and goes through a separate encoder, SaveJpeg from JpegFile.h, instead of QImage::save. So I am adding a second lambda, saveJpeg, with the same structure. It builds "name.jpg", calls SaveJpeg with quality 90, prints "cannot write" and exits on failure, and records the name. That keeps the many existing save calls unchanged. I still need to confirm SaveJpeg's signature (image, path, quality), and that it returns false on failure.

Because the extension can now differ, the .qrc writer can no longer rebuild file names from the aliases. I am adding a files list next to names. Both lambdas push to the two lists together, so the lists stay in step and share an index. The writer then loops by index, using names[i] as the alias and files[i] as the path. Keeping the lists in step matters. Any future writer that pushes to one list but not the other would throw off every entry after it.

There is one edge case to watch. The FPGA logo gets both a JPEG (FPGA_LOGO_JPEG) and a PNG (FPGA_LOGO_BITMAP). They have different names and different extensions, so they write different files and the aliases don't collide. Calling DrawFpgaLogo twice is wasteful but harmless. Alias uniqueness across the whole list still depends on the names passed in, and the compiler will not check that. I also need to look at whether the build system or a CMake file lists the generated outputs explicitly. If it does, the new .png files and the .jpg file must be added there too, or the rcc step may not see them as dependencies.

For testing, I would run the generator into a temporary folder. Then I would check that every alias in the .qrc points to a file that exists, and that FPGA_LOGO_JPEG maps to FPGA_LOGO_JPEG.jpg. That file should start with the JPEG SOI marker, and QImage should load it with the same size as the PNG version. I would also check that the existing PNG entries are unchanged, and that the application can load each new alias, such as ":/generated/KILVERNE_PHOTO_BITMAP", through the resource system.